The form builder can only produce an "Add to cart" button. Every form it writes carries a fixed amount, shipping, a shopping URL, the note and option fields, and the merchant's own button picture. Merchants also want other kinds of payment button, including subscriptions with a regular payment, an optional trial (possibly free) and an optional number of payments. Each kind should carry only the fields that make sense for it. The merchant's "Add to cart" picture should appear only on cart buttons, so other buttons keep the payment service's image and do not look like cart buttons.

Today BuildButtonForm writes one fixed sequence of fields. It always writes "amount" from item.Price. It writes "shipping" and "shipping2" when Shipping1 is filled in, and "no_shipping" when ShippingAddress is 0. It writes "shopping_url" when present, then either "cn" or "no_note", then the options table when Option1 is active. writeSubmitButton uses settings.ButtonImageURL whenever it is non-empty. None of this depends on what kind of button is being built. That is correct only because the only kind is the cart. The item model is gaining a Kind and SubscriptionTerms, so the form has to follow the kind.

I don't want to branch on ButtonKind inside BuildButtonForm. The function already receives a PaymentButton describing the button, which carries imageHost, imagePath and addsToCart. The natural place for per-kind choices is therefore that description. I'll add a price field telling how the price is written, flags for shipping, shopping URL, note and options, and ownImage for whether the merchant's picture applies. The form then reads those properties, and a new kind becomes one more table entry rather than scattered conditions. The PaymentButton header and the function that picks a button for an item probably need those fields filled in per kind. I still need to check that every existing entry sets them so the cart keeps its current output.

For the price I'll use a small writePrice switch with three cases. Amount writes a fixed amount as today. AmountIfGiven leaves the field out when no price is typed, probably for a donation where the payer chooses. RegularPayment hands off to writeSubscription. The subscription case writes a3, p3 and t3 from the price, Period and Unit, plus src=1, and srt only when Times is given. A trial adds a1, p1 and t1. I'm not putting validation here, only form output.

There are several edge cases. A trial counts as asked for when either TrialAmount or TrialPeriod is non-empty. A trial with a period but no amount is a free trial, so a1 must be written as "0" and not dropped. Periods are trimmed, because the model keeps texts exactly as typed. When the note isn't carried, the form should still say "no_note", so the else branch has to cover both "note off" and "kind doesn't take notes". The shipping block moves into writeShipping unchanged, including the no_shipping check, so cart output stays byte-for-byte the same.

Other code has to follow. The preview and catalogue pages should show the View Cart form only where some item is a cart button. Their link text should come from the button's alt text instead of a hard-coded "Add to cart". The link builder probably needs the same per-kind treatment as the form, so the link and form keep agreeing, and that still needs a look.

Tests should pin the following. The cart form is unchanged. A subscription form has a3, p3, t3 and src and no "amount". A trial with an empty amount yields a1 of 0, while no trial yields no a1, p1 or t1. srt appears only with Times. A button kind without ownImage uses the service's image even when ButtonImageURL is set. Kinds that don't carry notes or options emit no_note and no options table.